Two test files each carry their own helper for rebuilding the records the page was last shown from a headless program's output, and each applies removals. The copies have already drifted apart in small ways. The test suites should share a single version of this.

Today the durability tests use a free function `recordsShown(p, from)`, and the torrent identity tests use `lastRecords(p, from)`. Both walk `p.lines()` from a starting index. They keep the first element of each UpdateDownloads payload under its "hash", and they erase the keys listed in each RemoveDownload. They differ in one detail. `recordsShown` skips any payload that does not parse to an array, whether it came from UpdateDownloads or RemoveDownload. `lastRecords` makes that check only for UpdateDownloads, so it iterates a RemoveDownload payload without checking it first.

I'll move the stricter version onto HeadlessProgram as a member `recordsShown(size_t from = 0)`, built on its own `lines()`, and add `<map>` there. A member fits better than a shared free function because every caller already holds the program, and because the fixture class is already where helpers like `waitReady` live. Every call site in both test files then switches to `p.recordsShown()` and the two local copies go away. The identity tests take on the stricter parse check. Since that only skips malformed payloads, their assertions should still hold.